A session can register nodes without any limit today, so a single client can keep adding registrations until server memory grows. I want a configurable per-session cap on held registrations. A RegisterNodes call that would exceed the cap should fail whole with Bad_TooManyOperations, and unregistering should free room again.

Right now a Session keeps its registrations in a vector of NodeId, and closeSession releases each entry once. The existing limit, maxNodesPerRegisterNodes, caps how many nodes one call may carry. Nothing caps the total, so repeated calls keep pushing into the vector. I'll add maxRegisteredNodesPerSession to ServerLimits, defaulting to 10000 like its neighbours. I'll also turn `registered` into an ordered map from NodeId to a count, with a running `registrations` sum. Each registration holds the node once, so registering the same node twice must count twice and acquire twice. An ordered map keeps lookups predictable whatever node ids a client picks.

Refusing the whole request, not trimming it, keeps the call all-or-nothing. Per the comment, that covers a call that could exceed the cap, probably checked before any node is acquired. UnregisterNodes should give back one registration per entry and ignore unknown nodes. closeSession must release each node as many times as its count. A test should register up to the bound with a duplicate and check the refusal one past it. It should also confirm unregistering frees a slot and that closing the session releases everything.